When a module is instantiated twice, its gate netlist is converted once and handed to the second instance as a copy. The instances inside that copy do not reliably get names of their own: a component met again under the second instance can take its cell from the wrong place. Every instance below a shared module should appear under its own path, for example top|u1|g and top|u2|g, so that each gate netlist can be told apart.

Today instance_of strips the "cell:" prefix the host puts before a component's name. To find the cell, it walks the records backwards from the parent's index to the first record and takes the first second_text_of(name) that answers. For a netlist converted for an earlier place, this lets any earlier record supply the cell. That makes the result depend on the order of records and on whatever happens to share the name, not on the component itself. The walk needs the whole record vector and an index only for this, which is probably why convert_components passes both.

I want to ask the parent's own record first, since that is the right authority when it made the names. When it did not, the component already carries its unit through the " verific_full_inst_name" parameter, so I take that value up to the first '(' as the cell. With no '(' the whole value is used. With neither source there is no prefix and the name is returned unchanged. The same holds when the name does not begin with the computed prefix, so nothing is stripped wrongly. The signature shrinks to the component and the parent record, and the one call site in convert_components changes to match.

The test should build a two-level hierarchy, a mid module that holds a leaf and is instantiated twice under top. It should expect gate netlists for top|u1, top|u2, top|u1|g and top|u2|g. This covers the older gates.json check on the same shape, which can then go.